The journals manager reaches straight into the application controller: when it cannot write a record, it calls the controller's fatal-error path itself. That ties journalling code to the GUI controller, so anything that links the journals without the whole app drags it in. Even the journals tests must build a controller just to catch fatal errors. Journalling should report fatal failures without knowing who handles them, and the controller should still receive them.

Today CJournalsManager::fatal logs the text and then, if CGod::exists(), calls CGod::instance()->fatalError. So the journals code includes app/cgod.h, and the journals test has to create a CGod and spy on onFatalError. I want to invert this. The journals manager keeps a static handler, a std::function taking the operator's text, which the controller installs. A Qt signal on CJournalsManager is the alternative, but the manager is a lazily created singleton that can be deleted and recreated, so connections would be lost. A plain static setter outlives the instance and keeps this code free of Qt object wiring.

In CGod's constructor I install a lambda that forwards to fatalError. In its destructor I clear the handler to nullptr so no call can reach a destroyed controller. When no handler is set, fatal only logs, the same as now when no CGod exists. The includes also move from app/ to core/ and gui/. The test should install its own collecting handler. Then it checks that a level that cannot be opened reports exactly one fatal with the exact message, and that later work on the good level adds none.